The laser and the PRBS data source have been turned into declared block kinds, like the modulator and combiner before them. This multi-transmitter driver program still fills LaslorParams and SpnseqParams by hand and calls laslor and spnseq directly, so it no longer matches how those models are built and run. It should create each transmitter's laser and data source as blocks by their kind names ("laser", "prbs_source"), with the same per-channel settings as today. It should run them in the same set-up and sample passes as the modulator. The per-sample results should not change.

Today each of the 16 transmitters owns a LaslorParams and an SpnseqParams. The program fills them in a first loop: frequency 193.85 − 0.05·k THz, power 1 mW, the shared linewidth, degree 7, polynomial 1 + k % 18, 1561 samples per bit, offset (227 + 836k) % 1561, and 72 − 2k skipped symbols. Inside the round lambda it calls laslor with a fixed InputWindow of 0 to 15360 and spnseq with the clock and bit outputs. Only the modulator and the combiners go through Block's design, setup and run. Now that the laser and source are declared kinds, their old closures and parameter plumbing are gone from the older-form kinds file. The source's setup helpers (setup_register, clock_setup, clock_out, first_advance) are gone too. So this driver has to go through make_block like everything else.

I'll turn the laser and source members into std::unique_ptr<Block> and build them in the same loop that already builds the modulator. That means RunContext moves ahead of the loop. The laser gets a Connections with an optical "output" on t.light, and its window points at t.light_window. The source gets a logical "output" on t.bits and an electrical "clock_output" on t.clock. The settings use the declared names: frequency_thz, power_mw, linewidth_mhz, degree, polynomial, samples_per_bit, first_boundary_samples and skipped_symbols. I keep the existing float arithmetic for the frequency before widening to double, so the value stays bit-for-bit the same. I could have kept calling laslor and spnseq directly if they still existed. But the kind is now the single entry point, and going through it also runs the parameter checks.

In the round lambda I loop over the laser and the source. On a sample pass (zzctrl.pass != 0) each one runs. On the set-up pass each one gets design then setup, the same way the modulator is handled. Both come before recnrz, which still reads t.bits[0] directly because the NRZ driver is still an older-form closure. The hand-made source_window is no longer needed. The laser's input window now has to come through the block machinery, and I still need to check that it resolves to the same span as before.

There are edge cases to check. Settings I don't pass (phase, shaped_frequency_noise, bits_per_symbol, clock, source, file) now take the declared defaults rather than the old struct defaults, and I need to confirm they agree. The polynomial index goes up to 16 for k = 15. Whether the degree-7 table holds every index is now checked by the kind's validation, so a bad value would surface there rather than silently.

The test should pin down that the optical output of every laser and the bits and clock of every source come out the same as with the direct calls, sample for sample over the whole run. It should cover all 16 channels, because offsets and skipped symbols differ per channel. The combined optical output at the end of the combiner tree should also be unchanged.